Case-insensitive matching of names breaks on Polish letters. Names are UTF-8, and an exit name written with different case, such as "Łódź" against "ŁÓDŹ", is not recognised when a train departs. Station lookup, timetable checks, direction sorting and consist codes have the same problem. All of them should fold case the same way for Polish letters, with other bytes left as they are.

At present the simulation engine uses a local helper, TaSamaNazwa, that wraps strcasecmp. It decides whether a train standing on a TWlot may depart through its own exit, by checking w->Name against t.Wyjezdza(). strcasecmp folds case only for bytes the C locale knows, which is ASCII. The multi-byte UTF-8 forms of Ł, Ó, Ź and similar letters go through unchanged, so two spellings of one Polish name that differ only in case compare as different. The same strcasecmp or tolower pattern appears in the station lookup, the timetable exit check, the sorting of directions and the two Male helpers in the consist code. Fixing only this spot would leave the rules inconsistent across the program.

I'll add a small shared module in core/tekst.h with MaleLitery, RowneBezWielkosci and PorownajBezWielkosci. They fold case for ASCII, Latin-1 and Latin Extended-A and keep every other byte as it is. Each call site moves to it, including ours here, and the local helper and the <strings.h> include go away. A test should show that a train departs when its exit name differs from the element name only in the case of Polish letters. It should also show that names which truly differ still do not match, and that pure-ASCII comparisons behave as they did before.